MsgWaitForMultipleObjects only works when no handles are passed. Any call that includes kernel objects, such as an event, fails immediately with WAIT_FAILED. Programs that pump messages while also waiting on events cannot work this way. The call should wait on the handles and the message queue together. It should return WAIT_OBJECT_0 plus an index for a signalled handle, or WAIT_OBJECT_0 + count when queued input arrives.

Right now MsgWaitForMultipleObjects returns WAIT_FAILED whenever count is nonzero, and its comment says waiting on kernel objects belongs to kernel32. Without handles it loops: it calls PollHost, checks GetQueueStatus(mask), and sleeps in WaitForWork. When input is present it returns WAIT_OBJECT_0, which equals WAIT_OBJECT_0 + count only because count is zero. To support handles, I'll ask the kernel side on each pass, using kernel::PollHandles with the waitAll flag, before checking the queue. A signalled handle then wins over input, and input reports WAIT_OBJECT_0 + count. For wakeups I'll register a signal listener that calls WakeThread on this thread's queue, holding the queue through a shared_ptr from QueueOf so the callback can't outlive it. The listener is removed on every exit path, so the returns inside the loop become a single break-to-result. A wakeup could still be missed, so when handles are present I'll cap each WaitForWork slice at 5 ms. The ms == 0 path must still poll exactly once.

The test should create an auto-reset event and signal it from another thread, expecting WAIT_OBJECT_0. It then posts a message and expects WAIT_OBJECT_0 + 1. It removes the message and confirms that a zero-handle, zero-timeout call returns WAIT_TIMEOUT. The test needs the kernel32 header for the event calls.